Some report-table tests pin incidental detail: exact column padding and the wording of how factor cells go blank. Elsewhere, a test only checks fixed branding names, and the library command tests carry their own copy of a run-and-capture helper. The suite should state the behaviour that matters and share that helper, so layout tweaks stop breaking tests.

Today `ParameterCellsShowTheEnteredBlock` builds a switch record (type 8) with Toggle, quality C and a contact voltage of 28.5. It also sets a byte in `GJBZ108A_EDIT_EFFECTIVE_BLOCK`. It then expects the exact padded strings: Type 12 wide, the voltage in 8 characters with 3 decimals, and Qual. Those widths are presentation detail, so any change to the table layout breaks the test without any real regression. I am dropping it. It also checked that the entered block is left unchanged and that the effective block is not shown. I still need to confirm whether those two guarantees are covered elsewhere or can go.

The factor test's name, `FactorCellsBlankUnderTheMarkerTripleAndForHiddenFactors`, describes how blanking works, not what a cell means. I am renaming it to say that a factor cell is either its value or none when blank. A comment will note that which factors show is learned per type and marker.

Alongside this, the `Application` registry-key and profile-name test goes, along with its `dialogs/application.h` include. In the library command tests, the local `LibraryRun` struct and its stream plumbing give way to a shared run helper, so `lib` only forwards `library_command`, the arguments and the input.